The dotation window can only be driven with the mouse. None of its buttons (the three "Sélectionner" buttons for site, service and profile, "Supprimer", "Toute les machines", "OK", "Machine(s)", "Période", "Générer le calcul", "Imprimer", "Fermer") has an Alt+letter shortcut. Keyboard users have to tab through the whole form to reach a command. Each of these buttons should get its own underlined Alt+letter access key, with no two buttons in the window sharing a letter, so that users who work mostly from the keyboard can reach the commands directly. The same is being done across the other management windows.

Today every command button in FenDotation is built through makeButton with plain text and an object name, for example "Sélectionner" three times, "Supprimer", "OK" and "Fermer". Qt only gives a QPushButton an Alt mnemonic when its text has an ampersand before a letter. So none of these buttons can be reached except by clicking or tabbing. The other windows are getting mnemonics at the same time, and this one should match them.

The main constraint is that the letters do not collide inside one window. When two buttons share a mnemonic, Qt cycles focus between them instead of clicking. The awkward case is the three identical "Sélectionner" buttons in buildCriteria. I give them different letters from the same word: S for the site button, l for the service button and c for the profile button. The word stays the same and the access keys stay distinct. Because S is now taken, "Supprimer" takes p. In buildCommands, "Période" cannot use P, so it takes r. The rest take their first letters: M for "Machine(s)", G for "Générer le calcul", I for "Imprimer" and F for "Fermer". In the machine panel, "Toute les machines" takes T and "OK" takes O. That gives eleven distinct letters: S, L, C, P, T, O, M, R, G, I, F.

I could add explicit QShortcut objects or set shortcuts by hand. But an ampersand in the text is how the other windows are being done, and it gives the visible underline for free, so I keep the same approach. Only the literal text changes. The object names passed to makeButton stay exactly as they are, so anything that finds these buttons by objectName keeps working. The machine-panel buttons sit in m_machinePanel, which probably starts hidden. Qt only fires a mnemonic on a visible, enabled widget, so T and O should only act while the panel is open. That is why they can share the window's letter space without causing trouble when the panel is closed. The text set on m_machineLabel ("Toutes les machines") belongs to a label, not a button, so it needs no ampersand.

I should check whether any test or code compares these buttons' text() against the old plain strings. After this, text() returns the string with the ampersand. Any such comparison must be updated, or switched to lookup by object name. Callers that read button text for something else, such as logging, would probably need a look too.

A test should open the window and collect the shortcut of every QPushButton, including those in the machine panel. It should assert that each one is non-empty and that none repeat. Then it should send Alt plus a few of the letters, for example Alt+M and Alt+F, and check that the matching clicked signal fires. For the machine panel, it should check that Alt+T only works while the panel is shown.